The test-only environment variable VANTORA_SERVER_LISTEN is supposed to point the server at a loopback HOST:PORT. Today nothing guarantees what the server does when the value is malformed, for example a missing port, a missing host, port 0, a port that is out of range or a non-numeric port. There is a risk that it quietly falls back to listening on every address at the real port. The server should instead refuse to start, exit with a non-zero code, and say that the value "is not HOST:PORT". Tests should pin this down.

Right now StartServer builds the whole shell command inline. It joins the env assignments for BENCHMARK_DIR, VANTORA_SERVER_LISTEN and http_proxy, then the quoted server program path, the arguments, and a redirect into server-output. The listen value is always 127.0.0.1 plus port_, written unquoted. That means the only way to launch the server is with a well-formed address, and then wait for it to listen. A test that feeds in bad listen values needs the same command without the listening wait, so I want to pull the command-building into a ServerCommand(listen, arguments) helper. StartServer will then call it with the loopback address. Since the new values may contain odd characters, the listen value should go through Quoted like the other ones.

The behaviour I want to lock in is that a malformed value ends startup rather than degrading. The server-side parsing probably lives elsewhere and still needs a look to confirm it rejects each case and prints "is not HOST:PORT". The cases I care about are: no colon ("127.0.0.1"), an empty host (":4000"), port zero ("127.0.0.1:0"), a port above the 16-bit range ("127.0.0.1:70000"), and a non-numeric port ("127.0.0.1:port"). Port 0 is worth including because it would otherwise mean "pick any port". That is useless here, because the test has to know where to connect.

For each value, the test should start a separate ChildProgram rather than reuse server_, so the fixture's own server stays untouched. It should then require that the child exits within kProgramLimit and that the exit code is non-zero. It should also check that server-output contains the message. Every assertion after the start should be tagged with the listen value so a failure points at the exact case. Each run overwrites server-output, so reading it after each exit is enough. I pass empty arguments, since the check has to happen before any mode-specific handling.